A TCP receipt printer that reads slowly but steadily can have its print job cut off with "Connection timed out" even though it is still taking data. The cause is that the send only counts as progressing when the kernel makes room in its own send buffer, and that buffer can grow to megabytes and report room late. A slow printer that keeps reading should receive the whole ticket. A printer that stops reading, or never reads, should still be cut off one stall limit after it last took data. Tests should cover both cases.

The tests for the TCP printer have one case for a receiver that stops. It accepts the connection, never reads, and holds it open. We then send a 24 MiB ticket and expect the timeout message between 5 and 6 seconds later. Nothing covers a printer that reads slowly. That gap is where the problem sits. The write path judges progress by whether `send` accepts more bytes. Linux grows a TCP send buffer to megabytes and only reports it writable once much of it has drained. A printer taking 4096 bytes every 100 ms can therefore go far longer than the stall limit without `send` moving, and it gets cut off mid-ticket.

The fix on the sending side is to measure what actually left the socket's queue of unsent and unacknowledged bytes. `SIOCOUTQ` gives that, passed to `WriteWithinStallLimit` as a second callback next to `send_some`. A simpler option would be to shrink the socket's send buffer so writability tracks the printer more closely. That would cap throughput for fast printers and still depend on kernel heuristics. The queue length is the honest signal of what the printer took. My job in this file is to pin the behaviour down from the printer's side.

For that I need a reader that behaves like a real slow printer. It accepts one connection and reads `chunk` bytes every `period` for `paced_for`. It uses `poll` with a generous timeout before each `read`, which is why `<poll.h>` is needed. After that it either drains to the end of the connection (`SIZE_MAX`, hence `<cstdint>`) or stops reading and holds the connection until a release future is ready. It records the time just after its last bytes arrived, so a test can measure the cutoff from the printer's last intake, not from the start of the send.

The never-reads test stays but now loops over a 4096-byte receive buffer and the system default. The "one limit after connecting" bound should then hold regardless of window size. The slow-reader tests use an 8 MiB ticket, more than both kernels' buffers. The pace runs for 16 seconds, over three stall limits, so the send is still blocked on the printer when the pace ends. I assert that the send lasted at least `paced_for`, which proves the slow phase really throttled it. I also assert "ok null" and byte-for-byte equality of what arrived. One case uses the default buffer at 4096 bytes per 100 ms. A harsher case uses a 4096 buffer at 1024 bytes per 500 ms.

The stop-reading case has a subtlety. A receiver with a large buffer keeps its advertised window shut until a good part of it is free. Its last small reads may never show up at the sender as acknowledged progress, so the cutoff could look early relative to the reader's clock. I use a 4096 buffer there, like a receipt printer, where every read is reported at once. The reader marks `last_read` just after the bytes left the kernel, so the printer's real last intake may precede it slightly. I allow 4.95 seconds as the lower bound and 6.0 as the upper. I also check that it read at least nine tenths of 7 × 10 × 4096 bytes, so the test fails loudly if the pacing itself did not happen.

Cleanup needs care. The release promise is set only after the send has ended and its time has been captured. The reader thread then returns and its result is collected. In the never-read test, `done` is set before `held.get()`, so no thread outlives its listener. The outcome strings must match the existing French messages exactly.